A multi-part write (Form3's "登録", the full write-all, and the telephone writer) works out every command before the first one is sent. That up-front work keeps the line idle for a while before anything goes out. I want each later part's commands worked out while the command before them is still on the line. Sending order, skipping of empty commands and stop-on-first-failure must stay as they are.

Today `Session::setEach` takes a finished `QList<QByteArray>`. Callers such as `writeForm3`, `writeAll` and the telephone `writeAll` build the whole list first, from `portWriteCommands`, `dataExtWriteCommands`, `bodWriteCommands`, `bapWriteCommands` and the ana builders. Those builders read the work file, so the line sits idle until all of that work is done. I could just speed up the building. Overlapping it with the wait for each acknowledgement removes the idle time without touching the builders.

My plan is to pass a vector of makers, one per procedure, and let `set` hand a "meanwhile" callback to `SetExchange`. `SetExchange` still needs to accept that callback and run it while it waits. The callback only makes the next procedure when nothing is ready, so at most one procedure that yields a command is built ahead of time. It keeps looping past procedures that yield only empty commands. The first procedure is made before anything is sent. After a failure, the remaining procedures are never made, and `WriteFailed` is set to 1. The old list overload becomes a single maker, so existing callers keep working.

The lambdas capture by reference, which is fine because everything runs synchronously. In the telephone loop the port index has to be captured by value.

Tests should check that command order is preserved and empty commands are skipped. They should check that a later maker runs during an earlier exchange. They should also check that after a failed set no further makers run and `WriteFailed` is 1.